The SETUP tab's "Edit Experiment" page is still a placeholder, so users cannot view or edit the loaded experiment's data from the central screen. Put a real editing page there, backed by the current data set. It should offer an add action: open an experiment when none is loaded, or add a new one when one is. It should also refresh itself when permissions change after an experiment loads.

Right now CentralScreen builds the SETUP tab with a PlaceholderPage for "Edit\nExperiment". checkWidgetsPermissions only emits experimentLoaded, and its comment says the pages have nothing to refresh yet. I'm replacing the placeholder with an EditDataWidget built on m_dataSet. I'm connecting its addClicked signal to a lambda that calls addNewExperiment when m_dataSet->hasExperiment() is true and openExperiment otherwise. That way a single button covers both the empty state and the loaded state. The widget doesn't need to know about the screen's file-handling actions.

For permissions, I could call a method directly on the edit page. I'd rather loop over pages() and use LibLumetQt::invokeSlotIfPresent with "updatePermissions". Pages that define the slot get refreshed, placeholders are skipped, and later pages can join just by adding the slot. This only works if EditDataWidget exposes updatePermissions() as a real slot, so that is worth checking. It also depends on the invoke helper quietly ignoring widgets that lack the slot. experimentLoaded still fires last, so the window still enables its menus after the pages refresh. A test should check that addClicked runs openExperiment with no experiment and addNewExperiment with one, and that checkWidgetsPermissions reaches the edit page's updatePermissions.